The edge-scroll handler repeats the same cursor-select, cursor-colour and scroll steps once per screen edge. Tidy it so each edge is described once, without changing behaviour. Corners must still scroll both ways, and the cursor shown must stay the same as today.

Right now `EdgeScroll` first returns early unless the game is single-player or the net game has started. It then runs four independent `if` blocks: `MouseX < 3`, `MouseX >= 317`, `MouseY < 3` and `MouseY >= 198`. Each block calls `SelectCursor` with 4, 5, 6 or 7, sets `NormalColour`, and calls the matching `ScrollView*` function. Because the blocks are independent, a corner fires two of them, and the cursor from the later check is the one left showing. That is easy to lose in a cleanup. Turning the blocks into an `else if` chain or a switch would quietly stop diagonal scrolling.

So I'll describe the edges in a small local table of condition, cursor number and scroll function. A single loop over it skips edges that are off. The table keeps today's order (left, right, up, down), so the last active edge still wins the cursor. A comment will say why the edges stay independent. Thresholds and the early return stay exactly as they are.

Tests should check four things. A top-left corner scrolls both left and up and ends on cursor 6. A bottom-right corner ends on cursor 7. A pointer away from the edges does nothing. A multiplayer game that has not started makes no scroll calls.